The paging simulator has no way to play a terminal that answers each page block with only a "checksum error" reason and never gives a verdict. Scripts have a known weakness here: a wait that starts over on every reason could hang forever. To catch that, the simulator needs a fault mode. In it, every block gets a 503-style reason alone, repeated at a chosen interval (for example `--reasons-only MS`) until the sender sends something again, so tests can check the script gives up within one deadline.

Today TapTerminal::HandleBlock sorts each block by its verdict and answers it, and Poll only enforces the idle time-out. In the config, reason_repeat defaults to zero, so the new behaviour only applies when the option is set. When it is positive, HandleBlock traces what it is doing, answers with Sequence(tap_text::kChecksum) and no verdict, and stores next_reason_ one interval ahead. Poll then sends the reason again whenever that time has passed and the terminal is still in kReady, and moves the deadline forward each time. NextWakeup must include next_reason_, or the driver's loop would sleep past it and the repeats would never go out.

The repeats should stop as soon as the sender "moves on". I reset next_reason_ at the top of FeedReady on any received byte, which is simpler than trying to tell a retry from a new block or an EOT. Guarding on kReady keeps a closing or logged-out terminal from emitting reasons. One thing to keep in mind: the idle time-out still counts from last_activity_. That tracks the sender's input, so the terminal will eventually hang up even while it keeps sending reasons. Whether the answers count as activity still needs a look, but that is acceptable either way.

The option needs a usage line and parsing with a bound of 1 to 600000 ms. Tests for both transports should run SEND_PAGE with a limited step count. They should check that the script finishes, and that it reports -311 with the text about getting reasons but no verdict. The script session therefore needs a max_steps parameter and a finished flag.